When a name is double-clicked in the variable list, the Find window should search for exactly that name, letter case included. It should not follow whatever match-case or pattern settings Find last used, and it should not fill in the editor's selection instead. Today a name like $a can land on $A, or the search may start from the wrong text.

Right now the variable list calls SetSearchText with the name and then runs FindNext and FindReplace. Plain search text follows whatever options Find last used, so a case-insensitive or pattern search can match a different spelling of the name. The find window may also open with the current selection. I'm adding SetExactSearchText to CodeEditor, declared beside SetSearchText. It takes plain text, matches case exactly, and the find window opens with that text rather than the selection. Adding a separate entry point keeps the normal SetSearchText behaviour for other callers. Changing SetSearchText itself would alter ordinary find for everyone else.

In the same header I'm also reworking some private helpers. wordBefore takes a byte position instead of a line and column. indentSelectedLines gains a keepEmptyLines option, and a new indentByKey sits next to it. A test should double-click a name that also appears in other letter cases, with the selection elsewhere. It should check that the dialog shows the exact name and that the match lands on that spelling.